In the game-selection menu, holding Up, Down, L or R scrolls the highlight at full speed from the very first sample. A quick tap therefore often jumps several entries, which makes it hard to pick a game precisely. Long game names also run off their row with no sign that they are cut. A tap should move exactly one entry, and holding the button should start repeating only after a short pause. Names too long for the row should end in an ellipsis.

Today `menu_move` takes one sample of held PSP buttons and moves the cursor whenever a direction bit is set. Nothing tells a press apart from a hold, so a tap that spans a few samples moves the highlight a few times. I'll add a small piece of state that filters each sample before it reaches `menu_move`. The first time any of Up, Down, L or R goes down, it records the time and passes the directions through. After that it hides them until they have been held for MENU_REPEAT_DELAY_MS, 300 ms. From then on the menu repeats at its own pace. Pressing another direction while one is held counts as a new press. Elapsed time is computed as `now_ms - since_ms` in uint32_t, so it stays correct when the clock wraps. Tests should check that a tap passes once and is then masked, that directions pass again at exactly 300 ms, and that non-direction bits such as Cross always pass.

For names, I want a pure function that is given a width-measuring callback, so it can be tested without SDL. If the whole name fits, it is returned unchanged. Otherwise it returns the longest beginning that fits with the ellipsis after it, and it only cuts between UTF-8 characters so no multibyte sequence is split. The renderer passes "\u2026" when the font has that glyph and "..." when it does not. Tests should cover a string that fits exactly, a multibyte boundary, and a width too small for any prefix.